The main form's buttons (Enregistrer, Suivant->, <-Précédent, Modifier, Supprimer) and the Lecture menu item do nothing when used, because no handlers are connected to them. Saving, paging, changing and deleting entries should work, and the form tests should be able to exercise these through the UI.

Today the form builds Button1 through Button5 and the Lecture1 item with captions, bounds and visibility, but never connects OnClick. So pressing Enregistrer does nothing, and choosing Lecture leaves Enregistrement1 checked. The form needs handlers for these. That brings a ProgressText line for "k sur n", plus a LastRecord helper to reach the record that Add appends. The layout test's expectation about the mode mark has to flip. For this test fixture, I want drivers that act the way a user does, rather than calling the handlers directly. A direct call would skip the check that the button is visible.

Click asserts that the button is visible, naming its caption, before it mouse-clicks it. TypeInto does Ctrl+A and then types, so the old text is overwritten. An empty string needs an explicit Delete, because typing nothing would leave the selection in place. MessageTexts collects the captured box texts and clears them, so each assertion sees only new messages. The tests should pin down the empty-label message, paging past the end, and delete/modify keeping the count text right.